The test helpers are split across two namespaces, one for the test driver and one for the font builder. Tests that use both need a using-directive for one and qualified names for the other. I want all shared test helpers in one namespace, with names clear enough that nothing collides once they are pulled in together. That way every test reaches every helper the same way.

This file pulls in the driver helpers through `using namespace testdriver`, which is how it calls StartLayer unqualified. It reaches the font builder through `testfont::Build`. If both sets of helpers move into one namespace, `testing_support`, then `Build` and `Font` become too generic. Under a using-directive they could be confused with library names; this layer already has things like NumFonts and font registration. So I rename them to `BuildFont` and `FontSpec`. The struct only describes how to build a file, so the new name fits. Keeping two namespaces and only adding qualifiers would leave the inconsistency in place.

The test_font header and its source switch namespaces, and so does test_driver.h, probably. Every caller needs updating: the C front-end tests, the font-length tests, the SetTextStyle and font-path tests, the stroked-font tests, and this one. That covers StrokeHeaderAt, TablesAt, TempDir and WriteFile as well. Nothing in the behaviour changes, so the existing tests, built and passing unchanged, are the check. The font produced with default FontSpec values must stay the same.